The system message helper is half Italian and half English. Its record of each request is MessaggioSistema::Richiesta, and its answer hook is impostaRisponditore, both Italian names. But the entry point the forms call is still `show`, and the fields of Richiesta are still `title`, `text`, `icon`, `buttons` and `defaultButton`. Tests that check which boxes appeared read these English fields. I want the call and the fields in the project's Italian vocabulary, consistently: `mostra`, `titolo`, `testo`, `icona`, `pulsanti` and `pulsantePredefinito`. The wording, order and answers of the boxes must not change.

Today every form that needs a system dialog calls MessaggioSistema::show with a parent, an icon, a title, a text and sometimes buttons and a default button. The Menu window calls it in connectionReplaced, mnuInizializza_Click and CompactDatabase_Click, and FrmImporta calls it in Command5_Click. Each request is recorded as a MessaggioSistema::Richiesta, and test fixtures collect those records in systemBoxes. The tests then read `title`, `text`, `icon`, `buttons` and `defaultButton` from each record. Those English names sit next to Italian type and function names such as Richiesta and impostaRisponditore. The rename brings them into line.

I rename the entry point to `mostra` and the Richiesta fields to `titolo`, `testo`, `icona`, `pulsanti` and `pulsantePredefinito`. I keep one consistent word per concept so the tests read the same way as the forms. I considered keeping `show` as an alias during a transition, but an old name kept alive invites mixed usage. This is a mechanical change inside the project, so a clean break that the compiler enforces is better. Every stale call site will fail to build rather than linger.

Beyond the helper's own declaration and definition, which I still need to update and which is probably where Richiesta is declared, every caller has to follow. That covers the Menu slots, FrmImporta, and any other form that raises these boxes. I'll grep for `MessaggioSistema::show` and for member accesses on Richiesta across the whole tree, tests included. The respondent hook passed to impostaRisponditore receives Richiesta too, so any lambda in a test that inspects `.title` or `.buttons` must change as well. The "Database in uso" retry test is one example.

In this test file, the Menu tests read these fields in several places. The reset test reads the title and default button of the confirmation box, then the titles and texts of the two success boxes. The blocked-reset test reads the icon and checks that the text mentions "bloccato" and not "SUCCESSO". The compaction-failure test reads the title, the text suffix and the icon. Only the field names change in these assertions. The expected strings, counts and icons stay exactly as they are.

The edge case worth watching is behaviour drift. Nothing here should alter which buttons are offered, which one is the default, or the message text, since the tests compare exact strings. One example is "KO COMPRESSIONE NON ESEGUITA" and its "CHIUDI IL DATABASE" suffix. Another is " DATABASE AZZERATO CON SUCCESSO " with its surrounding spaces. I'll take care that reformatting the renamed calls doesn't touch the literals. Continuation lines that were aligned under `show(` will now be slightly misaligned. That is cosmetic, and I can leave it or re-indent.

No new test is needed. The existing assertions already pin down the title, text, icon, buttons or default button of the boxes they check, and they will now do so through the Italian field names. Once it builds, a full test run confirms that the rename caught every use and that the box sequence is unchanged. That includes the counts of systemBoxes, such as three boxes after a successful reset and two after a blocked one.